With --samples in hybrid mode, the frame loop stops extending when a budget's first frame is only partly done. A moving hybrid frame's mask covers every second pixel, so the captured picture and mask differ from a full run. The extra frames that complete it should be counted so the output matches.

The loop over options.frames + incomplete bumps `incomplete` only when options.samples > 0, options.traced is set, and viewer.tracer->Complete() is false. That covers a traced lattice frame whose missing pixels later frames fill in. A moving hybrid frame is also not whole: its mask covers every second pixel, and a later frame supplies the rest. Because of the traced gate, hybrid mode never adds that frame. The window and mask grabbed by the capture lambda (ReadBackBuffer and MaskOnWindow) then show half a mask.

I'll drop the options.traced condition and trust Complete() alone. That means Complete() has to report false for a hybrid frame with a partial mask and true otherwise. I still need to check this in the tracer. If plain rasterized mode never reports incomplete, nothing changes there. I'll reword the comment to cover both cases. The test should run hybrid with --samples 1 and compare both the picture and the mask byte-for-byte against a --budget-ms 0 run. It should also check that the timings record a hybrid frame with lattice_step 2 and traced_share 0.25.